The RW58 normal daily statement has two cases that print misleading figures. A day past the archive's last record shows a measured operating time of 0.000, when how long the meter ran that day is unknown. A day whose operating-time counter goes back, yet reads more hours than the day has, is treated as a restart within the day. It then gets the restart's volume. Both days should print "0", the no-value text, so operators do not read invented figures as measurements.

Today the daily pass sets TimeLab from OperatingText() even when there is no current record and the day has no hours within the archive. The row then prints a measured zero. I want that case to print ZeroText instead, keyed on there being no current record and DayHoursWithin(date) being zero or less. In the test I ask for a single day three days past the last record and pin TimeLab to "0". The counter case is close to it. When the Heat counter drops below the previous day's value, the code takes the volume since the restart as the restart's figure. But a counter that reads more than the day's hours plus the clock-correction room cannot have started from 0 that day.

I plan to pull the clock room (three hours when the log tells a correction, or the hours lived twice) into a helper. The existing mean-flow check and the new counter check can then share it. If the counter is beyond the day, the restart volumes are dropped through the same not-counted report HoldToMeanFlow uses, and the known flag is cleared. The table gets two rows, with a reset and a roll-over read as one, each with the counter past the day's hours. Both expect "0" and one report. The existing roll-over rows at 14 and 14.5 hours must keep their results.